The demo venue's starting state has no record of past purchases tied to a customer's phone number. Because of that, the owner's page of known customers has almost nothing to show on a fresh demo: no visit counts, no "last seen" and no history to open. The seed should include a few weeks of plausible purchases that carry a number. These should cover a regular on a tab, a loyalty member who never gave a name, and a one-time takeaway customer. Then the customers page and its tests have realistic data to work with from the start.

Etablissement::graine builds the initial state of the demo venue. It includes configuration, codes_promo, recompenses, factures (all empty arrays) and compteurs, and it opens a few tables so the floor shows its colours. Nothing in it records which numbered customer bought what and when. The new customers page builds its figures and list from sales that carry a number, and its test expects several visits and a last visit at specific distances from a fixed clock. So the seed needs a history to feed it.

I'll add an achats_clients array to the seed, built by a small static helper next to carte(). Each entry has telephone, nom, le (ISO instant), libelle, montant, plats (nom and quantite) and a fidelite flag that defaults to false. This is a separate list rather than prefilled factures, probably because factures start empty and the rest of the state and the tests rely on that. The history only serves the customers' view.

The cases are chosen to exercise the page's edge behaviour. There are three visits for "Tonton Béni" under a compact +229 number. There are two loyalty purchases with an empty name, written "+229 01 96 77 88 99" with spaces, so the page must show the number in place of the name and match it to its compact form. There is one takeaway purchase for "Adjoa" under a bare local "97556677". The test's expected keys suggest that local number is grouped with +229. Dates fall between late November and mid-December 2026, so that against the test clock of 2026-12-15T12:00Z the page reads "3 visites · dernière il y a 64 h 20", "2 visites … 47 h 00" and "1 visite … 17 h 45". Those strings, plus the ordering of the customer keys, are what the tests should pin down. The seed's existing tab numbers will also show up in that list.